In the owner-drawn combo box dropdown, the highlighted list item is painted over the light hover frame but its label keeps the list's white highlight text colour, so it is hard to read. The selected item's text should be dark, matching how the closed box looks under the mouse.

TNComboBox::DrawComboItem builds a face bitmap for each item. When ODS_SELECTED is set and the strip is not empty, it copies frame 1 of the strip, which is the light hover look, and draws the item over it. After that it fetches the text with LB_GETTEXT, sets TRANSPARENT background mode and calls TextOutA. It never sets a text colour, so the label is drawn in whatever colour the DC already holds. For a highlighted list entry that is probably the system highlight text colour, which is white, and white letters on a light frame are nearly invisible.

I'll compute the selected test once into a bool, because both the frame choice and the text colour depend on it. Then, just before TextOutA, I'll set the text colour to kTextDark for the selected item. I'll leave unselected items alone so they keep the colour the list gives them. One thing still needs a look: when the strip is empty, the selected branch may fill with something other than the light frame, and dark text on that background could be worse. A test should check that the highlighted entry is drawn with kTextDark and that other entries are unchanged.